Opening a native model whose stored origin offset is not a finite number (NaN or infinity) turns every coordinate in the document into garbage, and nothing tells the user why. Such an offset should count as damage: the model should open with its coordinates as stored, and the caller should be able to tell that this happened so it can say so. Loading large models also does more work per triangle than it needs to, and that cost should drop for ordinary files whose texture references are all valid.

Finish in NativeSink calls ApplyOriginOffset whenever the sink is not inserting, with no check on the offset itself. If any of x, y or z is NaN or infinite, adding it to each point spreads that value through the whole model. My fix is to check the three components with std::isfinite before applying. If any fails, I zero the offset and set offsetDamaged_, which the header exposes through OffsetDamaged(). Zeroing is better than refusing the file: the rest of the data is fine, and "coordinates as stored" is the most honest fallback. The insert path still returns before any of this, as it does today. Whoever drives the read probably needs to check OffsetDamaged() and report it, and that still needs a look. A test should load a file with a NaN offset and confirm the points are unchanged and the flag is set. It should also confirm that a finite offset still applies and leaves the flag clear.

BoundTextureIndices currently walks every triangle in the target and in every group to clamp texture indices, even when all of them are already in range. While each triangle arrives in Triangle, I can record the lowest and highest index after the texturesBefore_ shift. Then, if the lowest is at least 0 and the highest is at most the texture count, the pass can return early. Both start at 0, which matches "no texture", so a file with no textures skips the pass. A test with an out-of-range index should confirm it is still clamped.

For group members, Triangle currently goes through AddTriangle. I append straight into the group's triangles and set state to 1 on the stored element. That probably saves a second copy of each triangle. I need to confirm that AddTriangle does nothing else that this path relies on.